The end-to-end acquisition tests start the stream with DSStartAcquisition and then wait for frames, but a GenICam camera only sends images after the consumer issues its AcquisitionStart command, and it should get AcquisitionStop before the stream stops. The tests should drive the simulated camera the way a real consumer does. Then frames arrive because the camera was actually started, and the tests check the producer under realistic conditions, not a camera that streams on its own.

In FramesArriveInQueuedBuffersInOrder and ClosingTheDeviceWhileCapturingTearsEverythingDown, the tests register EVENT_NEW_BUFFER, call DSStartAcquisition, and go straight to EventGetData. Nothing tells the camera to begin exposing. The shared fixture is gaining StartCameraAcquisition and StopCameraAcquisition, which write 1 to the AcquisitionStart and AcquisitionStop command registers through the remote port. That follows the usual consumer order. So I'll call StartCameraAcquisition right after DSStartAcquisition succeeds in both tests. In the frame-order test I'll call StopCameraAcquisition after the loop and before DSStopAcquisition, so teardown mirrors startup.

The helper reports failures with ASSERT_EQ inside a void function. That only aborts the helper itself, so I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed register write ends the test instead of leaving it waiting for frames. The close-while-capturing test should not get a stop command. Its point is to close the device while the camera is still capturing and check that everything is torn down. The other acquisition fixture probably needs the same start call after its DSStartAcquisition. What the tests should pin down stays the same: six frames arrive in queued buffers with increasing frame IDs, and closing mid-capture still succeeds.